The host has no way to close a remote panel. Today the only way for a person driving a panel from the host to be done with it is for the connection to go away. A closed panel and a dropped connection are not the same thing. Closing should take every view in the panel away while the connection stays open. Views should run their disappear handlers, and whatever they do as they go should still reach the host. Any gesture that arrives after the close, including a second close, should be answered with a clear refusal instead of being acted on. The scripted host runner needs a "close" step so end-to-end runs can end a session the way a person would.

Right now RemotePanel::apply refuses a gesture when the view has been released ("the panel is gone"). Otherwise it flushes the graph and hands the gesture to the tree. Nothing lets the host end the panel's life while keeping the channel. I'm adding a closePanel gesture kind and registering it in the kind-name table so it can travel over the wire. apply handles it before touching the graph: it logs the close, calls view->close(), and answers with no refusal. Once the view reports isClosed(), any later gesture, another close included, gets "the panel is closed" and a peer error naming the kind. sendTree also has to stop sending once the view is closed so the host doesn't get a stale tree. The Driver's switch needs a closePanel case that returns false, because closing belongs to the hosting view and not to a node in the tree.

I could have treated close as a disconnect. But the point is that effects of disappearing, like ending a composition session as accepted, still reach the host over a live channel. On the runner side, "close" parses like "panel" and takes no arguments. HostRun::closePanel syncs with the service, then sends the gesture. currentPanel and closePanel fail once the panel is closed, and interactive mode stops re-showing the panel after a close.

In the panel test, CounterPanel gets a static counter that its root's onDisappear bumps. The test sends close, then a tap on the Add node it looked up before closing, then close again. The answers must be nullopt, "the panel is closed", "the panel is closed". The counter must be exactly 1, which probably shows the closed view isn't rebuilt or torn down twice. remoteView must report closed and the connection must still be up. Host-step parsing tests should accept "close" and refuse "close now".